The footage test suite doesn't run cleanly in the Windows build, which runs under Wine. Several tests call the ffprobe command, but that program exists only on the Linux build machine, so those tests fail on Windows. Other tests depend on POSIX-only calls for their temporary folders, or assume forward slashes in the trace log path. The shared footage test header also carries its own private ffprobe reader, which duplicates the common probe support the other tests already use. The goal is one way to read ffprobe across the tests, and tests that need ffprobe should skip honestly on Windows instead of failing.

The shared footage header defines a ProbedMedia struct and an inline Probe function. Probe runs ffprobe through popen with a flat output format and parses key/value lines into a std::map. It then fills in the duration in microseconds, the bit rate, the first video stream's width, height and r_frame_rate string, and the first audio stream's sample rate. The Describe test is probably its only user. Meanwhile the clip and OpenMedia tests already use zarn_test::ProbeFile and zarn_test::Probe from the support probe header, which give a list of streams, a First(type) lookup, numeric rate_num/rate_den, and optional bit_rate and duration_us. So there are two ffprobe readers that can drift apart, and the one in this header is the harder one to gate for Windows.

I'm deleting ProbedMedia and Probe from this header, along with the <map> include that only they needed. I'm also shortening the opening comment so it no longer promises facts from ffprobe. I could instead add a Windows guard around the local Probe, but that would keep the duplication and give two places to maintain. Describe moves to zarn_test::ProbeFile. The frame rate check compares against rate_num + "/" + rate_den built from the integers. That reproduces r_frame_rate only if the support header keeps the numbers the way ffprobe prints them, probably unreduced, so the table strings need to stay in that form. Missing bit rate or duration becomes value_or(0), which matches the old default of zero when the field was N/A.

The skip itself goes in the support probe header as a ZARN_REQUIRE_FFPROBE macro. On _WIN32 it expands to GTEST_SKIP with a reason, and elsewhere it expands to a no-op. Every test that probes calls it first: Describe, EveryClip.RecordMatchesProbe, and the two OpenMedia tests that read ffprobe. Because GTEST_SKIP returns from the test body, the macro has to sit before any probe call. Other Windows friction gets fixed alongside. The mkdtemp and unistd.h use in TempCwd and in UnusualName give way to a shared MakeTempDir helper. The trace log path expectation gets a backslash variant on Windows.

To confirm the behaviour, Linux runs should still check size, duration, dimensions, native fps and sound rate against ffprobe exactly as before. In the Windows build those tests should report as skipped rather than failed, and the tests that don't need ffprobe should still pass there.